When a solve is checked, the solver's printed output is parsed more than once. It is read once to confirm it can be read to its end, then read again for the stresses that the results-agreement check compares. Large printed outputs make this slow. The output should be read into its blocks once, and every later check should reuse them. What gets accepted or refused, and the messages, should not change.

Today CheckSolvedResults calls CheckPrintedOutput on the whole text and then hands the raw string to CheckResultsAgreement. There, CheckStresses calls ReadPointTensors on the same text. So the stress blocks are scanned twice. Since ReadPrintedBlocks already walks every block, I'll make PrintedBlock also keep each element's point tensors, already in our XY YZ ZX order, plus the own-axes flags. PointTensorsOf can then build the same PointTensors from the blocks. It has to reproduce ReadPointTensors exactly: the same steps, and the same problem wherever that function refuses the text. This is why endedByHead is recorded, because a block that ended at another kind's head must still fail the way it did before.

In this header, CheckResultsAgreement takes a small PrintedOutput that holds references to both the text and the blocks. The text is still needed because ReadNodeTemperatures reads it directly. The pointer stays null when there is no printed output. A test should check that PointTensorsOf matches ReadPointTensors on both valid and malformed outputs, including a stress block cut off by a head.